The core sources have outgrown their flat layout. Headers such as ProgramFolder and FileSafety sit loose at the top of the core directory next to the archive, collection and formats subfolders. Namespace names are written as run-together words, for example summaryfixtures, benchdata, exportfixtures, cardcsv and ProgramFolder, while the rest of the code uses other conventions. I want the system-level helpers grouped in their own place under core. I also want every namespace spelled in snake_case, across the library, tests, tool tests and benchmarks. This makes the code easier to navigate and more consistent. Behaviour must not change.

Today this completion test includes "core/ProgramFolder.h" and builds its fixture albums with ProgramFolder::file(...). It writes them through summaryfixtures::writeArchive and makes cards with summaryfixtures::makeCard. The helpers albumHolding and valued do this, and so do the tests that write Codici.alb, Valori.alb and Grande.alb. unreadableAlbum uses the same call, expecting an ArchiveError when scanAlbum is given the path of a Manca.alb that was never written. Nothing in the test logic is wrong. What goes stale is the names it reaches for.

The need comes from a project-wide reorganisation. ProgramFolder and FileSafety move into a core/system subfolder, beside archive, collection and formats. The namespaces get snake_case names: program_folder, summary_fixtures, bench_data, export_fixtures and card_csv. Once the header moves and the namespaces are renamed, this file stops compiling until it follows. So the include path changes to "core/system/ProgramFolder.h" and every qualified call is renamed. The arguments, the file names and the assertions all stay exactly as they are.

I could keep the old spellings alive with forwarding headers at the old paths or namespace aliases. That would make the change smaller. But it leaves two names for the same thing, and readers would keep meeting both. A clean rename across every caller is easy to check, because the compiler reports every spot I miss. That matters more than keeping the change small.

The other callers move together with this file: the swaps test, the summary line test, the CSV tool tests, the file-safety tool tests and the benchmarks. The fixture headers in the test support folder need their namespace declarations renamed. The core library needs ProgramFolder and FileSafety relocated, with its build lists updated. Any remaining include of the old paths still needs a search. One thing to watch: the summary line test calls folder.file(...) on the TestProgramFolder object rather than the free function. There only the fixtures namespace changes. TestProgramFolder itself keeps its name, since it is a class.

No new test is needed. The existing suite is the check. If CompletionTest, the swaps test and the tool tests all build and pass unchanged, for example QCOMPARE(s.cards, 14), the "33,25" total and the exception from unreadableAlbum, then the rename altered no behaviour. The benchmarks should also still build and run, so a missed bench_data reference cannot hide there.